The copy queue does not outlive the program. After a quit or a crash, the jobs and their progress are gone. The queue should be restored at the next start, with progress that can be trusted. Two instances must not write the same saved queue, and a damaged or missing file has to be reported, not hidden.

The queue journal work needs three things from the platform layer that the POSIX side lacks for native tests. The first is an exclusive lock on the journal file, so a second instance fails to open it. The second is an atomic rename of a freshly written journal over the old one. The third is a way to tell "file not there" apart from other errors, so a missing journal is logged as missing and not as unreadable. Windows gets these from CreateFileA with no sharing, MoveFileExA with write-through, and ERROR_FILE_NOT_FOUND / ERROR_PATH_NOT_FOUND.

On POSIX I open with O_CREAT and take flock(LOCK_EX | LOCK_NB). If the lock fails, I remember errno, close the fd and return nullptr. If open itself fails, wrap gets the negative fd, which probably records the error the same way the other openers do; that needs a check. Unlike Windows, the file is not deleted on close, and the header already says so. rename is atomic but does not sync the directory, which matches "where the system offers that". missing_file covers ENOENT and ENOTDIR. Tests should pin down that a second lock_file on the same path fails while the first is held and succeeds once it is closed, that replace_file overwrites an existing target, and that opening a missing path gives an error for which missing_file is true.